The open-cases window only works for a sighted user sitting at it. Its entries are painted, so a screen reader announces nothing useful, and a case cannot be approved from an accessibility action. The list goes stale until someone presses Refresh, and nothing marks the cases that arrived since the doctor last looked. An unattended window stays open and usable by whoever walks up to it. I want three things. Entries should be read out as they appear on screen. The list should refresh itself and mark new cases. After idle time the window should lock and let the same doctor, or someone else, log in.

Today `CasesListBoxDrawItem` builds each entry's texts inline while it paints. It takes the title, the "ho10" field on the right, the formatted "f13" date, and the "f22" case number, falling back to `CaseKey` when that number is empty. Below those it paints either "No Needs" or a green heading followed by one line per need. Those strings exist only inside the painter, so the list probably exposes nothing meaningful to assistive technology. I don't want a second, hand-kept copy of the same logic that drifts from the drawing. So I'll gather the texts into one small struct, built by one function, and use it for both painting and a new `CasesListBoxEntryText`. The label strings become constants shared by both paths.

The spoken form should follow the visual order: title, side text, the "New" mark (it sits at the left of line 2), "Discharge date: " plus the date, "Case: " plus the number, then the needs heading and each need, or "No Needs". I'll join the pieces with ", ", but use just a blank after a piece ending in a colon. That way the needs heading reads into its first need. Pieces are trimmed of spaces, and empty ones are dropped, so a missing side text gives no stray comma. The labels end in a space, so trimming matters. A label with an empty value still reads, for example "Case:", which is acceptable. The accessibility hookup itself comes from `InstallCaseListAccessibility`. It finds the list box by object name, so the list box gets `kCasesListBoxName` and an accessible name "Open cases".

New cases are marked per item through `kNewRole` and painted as a blue bold "New" at `kMarkIndent` on line 2. `IsNewCase` reads the same role for the spoken text. After each listing, including the no-cases answer, `MarkNewCases` runs. It probably compares against `known_keys_`. `currentItemChanged` calls `CaseSeen`, which should clear the mark once the doctor moves onto an entry. A single-shot `refresh_timer_` drives `TimedRefresh`. The automatic refresh must not pop "No Cases" every few minutes. So the box is skipped when the refresh is timed, a listing has already happened, and no keys were known. The first empty answer, and any Refresh the user presses, still show it.

For locking, `IdleWatch` watches for inactivity and a `LockPanel` is laid exactly over the list box's geometry. Its Unlock and Someone Else buttons go to new slots. The login form on the other side gains `CheckLogin` and `ShowForNextLogin` for that. Locking while the approval question is open relies on `MessageBox::CancelOpen`, which makes the pending `Show` answer Cancel. In that case `CasesListBoxDblClick` must not send focus to `RefreshListButton`, because the panel holds it. Hence the `locked_` check there.

An approve action from the screen reader arrives by case key, not by row. A timed refresh may have reordered or removed rows since the action was offered. `ApproveFromAction` looks the key up with `RowOf` and does nothing if the key is gone. It selects the row and reuses the double-click path, so the same confirmation question guards it. It also refuses to act while locked, while a request is in flight, or while a message box is already open, so it cannot stack a second question.

Tests should pin down the spoken text for an entry with needs, with no needs, with a blank side field and with a `CaseKey` fallback. They should check the colon spacing and where "New" sits. On the refresh side: a timed refresh with no cases after an empty first listing shows no box, while a manual one does. An approve action for a vanished key changes nothing. A lock that arrives during the approval question yields Cancel, sends nothing, and leaves focus on the panel.